The main window keeps the DDD folder, the ZOLT folder and the current card file as code-page-1250 strings. Because of that, folders whose names use other alphabets (for example "Søren Ж") cannot be handled. Those names can come from the settings file. The window should hold these locations as real filesystem paths so that any folder name works.

Today the window header declares DddFolder, CurrentFileName and ZoltFolder as std::string in code page 1250, and OpenCardFile takes a std::string. Some consumers then have to convert back. The card download, for instance, builds a std::filesystem::path through Cp1250ToUtf8 on ZoltFolder. Any name that does not fit in 1250 is lost before it reaches the filesystem. The root fix is to make the fields themselves std::filesystem::path and to convert to 1250 only where text is shown to the user. Patching each conversion site would not fix that loss.

In this header I change the three fields and the virtual OpenCardFile signature to std::filesystem::path. That means the test's overriding WatchedWindow, the DDD-save adapter's DddFolder(), the download environment and the DDD save messages all have to follow. Messages should go through a path-to-text helper. Tests should pin down three things: settings folders in non-1250 alphabets are created and read back, the trailing slash of the stored setting is preserved, and the status line shows the path correctly.